Loading talk.idx fails outright when the index has a few stray trailing bytes (a length that is not a multiple of 4), even though no dialogue entry is lost. The file should still load, and the oddity should be reported as a warning rather than as an error.

Right now LoadTalk calls ReadIdxGrp with IndexCheck::Strict and no way to collect warnings. A talk.idx whose length is not a multiple of 4 therefore comes back as an Error, and the talk tests still list "length not a multiple of 4" among the damaged-file cases. The leftover partial value ends no entry, so refusing the whole file is harsher than it needs to be. The reader can now ignore a trailing partial value if the caller passes a warnings vector. ReadEvents and LoadNameTables are gaining the same optional parameter, so I will follow that pattern.

I will add a std::vector<FileWarning>* parameter to LoadTalk, defaulting to nullptr in the header, and pass it straight to ReadIdxGrp. Real damage stays fatal: backwards offsets, negative offsets and offsets past the end of the data are still errors. Callers that want the warning will need a look. A test should check that the partial index still loads one entry and gives a single warning whose file is "talk.idx".